The recording canvas that tests use to capture drawing calls cannot see two things the terminal needs to draw: rows shown at double width or double height (the ESC # 3 to 6 line sizes), and characters that carry combining marks. A test that renders such rows or characters cannot tell from the recorded calls whether a run was drawn wide or as the top or bottom half of a tall line, or what composed text was drawn over a cell. The recorder and its readable dump should capture both, so rendering tests can assert on them.

Today TRecordingCanvas records CellRun calls with the origin, opaque rect, cells as UTF-8, colours and an underline flag. ToString turns each call into a line: "Cells" or "Underlined cells", then position, rect, text and colours. The canvas port is gaining two virtuals. ScaledCellRun draws a run whose glyphs are stretched by a TGlyphScale of Normal, Wide, TallTop or TallBottom, and by default it falls back to plain CellRun. ClusterText draws a base character with its combining marks over a cell that has just been filled, and by default it does nothing. If the recorder does not override them, scaled runs record as ordinary cells and clusters vanish, so a test cannot check either one.

For ScaledCellRun I reuse CellRun and then set the new Scale field on the call it just appended. That keeps a single place where cell runs are recorded. TCanvasCall gets a Scale member that defaults to Normal, so plain CellRun calls keep Normal. In ToString I put a prefix in front of the existing word, taken from a small table indexed by the enum value: empty for Normal, then "Wide ", "Top half ", "Bottom half ". Normal runs therefore print exactly as before, and existing expectations still hold. The table's order has to match the enum's order, so I keep them side by side in my head, and a test covering each scale will catch any drift.

ClusterText becomes its own call kind with its own dump line: "Cluster", the origin, the text quoted, and the foreground colour. There is no rect and no background, because the port says it is drawn with no background. The text is converted from UTF-32 with AppendUtf8, the same helper CellRun's recording uses. The Kind enum gains the ClusterText value, so the switch in ToString needs a case for it, or it would fall through to "?".

Tests should pin down four things. A wide row dumps as "Wide Cells ...". The two halves of a tall line dump as "Top half" and "Bottom half" variants, and the underline wording still composes after the prefix. A cluster records its base and marks as one UTF-8 string at the cell's origin. Plain cell runs print unchanged.